A quick tap, where a key or mouse button goes down and up within one input step, is lost on slow machines. The game only sees the release, so the press never registers. Any press should show up as pressed in some step, however briefly it was held.

Today PollKeyboard reads up to 64 records per step into keyRecords and writes each record straight into keyStates. A down followed by an up for the same key leaves only kStateReleased, so CheckKeyState never reports kStatePressed for that tap. The mouse side works the same way. On a machine slow to step this drops real input. Raising the buffer or polling more often would not fix it, because the records would still collapse within one poll. Instead, I will defer the release of any key that was pressed in the current poll. That release, and every later record for the same code, is held over to the next poll and goes ahead of newly read records there. Records for other keys still apply in order, so a key like 57 pressed after the tap is not delayed.

Each device needs its own fixed carry buffer of the same 64-record size. The carried records count against the next read, which keeps the total within the buffer. Both carry counts must be zeroed in the constructor and in Init. keyRecords still keeps the last poll's applied records, so the next poll's settling step in PollKeyboard keeps working. The test should push a press, release and press of one key, a press of another, and a mouse click, then check: pressed on the first step; on the second the tapped key is pressed again, the other key is held and the button is released; after that the tapped key settles to released and then up, and the button settles to up.